The calculation output says nothing about loop pipes. When a network has rings, the JSON ends after the terminals and the text table lists only the tree's branches. Readers cannot see which way each loop pipe carries water, how much, at what speed, or what it loses. The text also gives no sign that the figures are the converged ring solution and not the usual passes. Please add the loop pipes to both outputs, with their ends, geometry, flow, velocity and drop. Networks without loop pipes must produce exactly the same output as today.

Right now `writeCalculationJson` writes the nodes and terminals, then closes the document with a bare "]}\n". `calculationTable` prints the header lines (supply pressure, total flow), the column headings, and then one block per branch built from `rowCells`, with the branch end text and warnings. None of this reads `project.loopPipes`. A ring network's extra pipes therefore never reach the JSON or the table, even though the calculation now solves them. The shared results code already exposes them through `computeLoopPipeRows`, which gives each pipe's index, signed flow, drop and optional velocity.

In the JSON I close the terminals array with "]" alone. If there are loop pipes, I add a "loops" array, then close with "}\n". Without loop pipes the bytes are still "]}\n", so existing consumers see no difference. Each entry comes from a helper, `writeLoopPipe`. It gives `from` and `to` as the node indices, then name, length, virtualLength, seriesIndex, diameterIndex, and the inner diameter looked up through `findDiameter` on the pipe's `asSection()`. The diameter is null when there is none, and so is the velocity of a KV element. After those come the closed flag, the converged flow, the converged velocity and the drop. Rows come back from `computeLoopPipeRows` in pipe order, so I can pick the separator by checking `row.pipe == 0`.

For the text, I don't want to fold loop pipes into the branch blocks. They are not tree sections: each one joins two existing nodes, and their flow is signed from node A to node B. A separate "Anelli" section after the branches fits better. It reuses the ten-column `tableLine` layout, so the numbers line up with the rest. I swap the heading of column 5 for "Da > a" and clear heading 8. `loopPipeCells` fills that column with the two node names joined by " > ". Column 8 stays empty, since a loop pipe has no per-outlet pressure to show. The other cells follow `rowCells`'s conventions as far as I can tell. A KV element shows "><" instead of a length and no diameter label. Velocity uses "#0.0", and the drop goes through `calculationScale` for the project's pressure unit. The flow column shows "chiuso" for a closed pipe and the rounded flow otherwise.

The header also needs `kRingCaption` whenever `results.ring` is set, so a reader knows the figures come from the converged solution. I key it on `results.ring` and not on `loopPipes`. If the ring solve fails, the calculation clears the results and drops the ring. In that case `computeLoopPipeRows` reports zero flow, and the caption would be wrong. Whether the table is printed at all after a failure probably depends on the caller, and it still needs a look.

Other edge cases. A negative converged flow should print with its sign, since that is how the direction shows. The drop is likewise negative against the pipe's direction, as `sectionDrop` already produces. The node names index `NodeTable` through `nodeA` and `nodeB`; I assume validation guarantees these are in range, and I should confirm that.

Tests should cover several cases. A network with no loop pipes must give byte-identical JSON and table output, with no "loops" key and no caption. A small ring must produce a "loops" array whose `convergedFlow` matches the solver's loop flow. Reversing a pipe's ends should flip that sign. A KV loop element must give a null velocity and "><" in the table. A closed pipe must read "chiuso", and the caption line must appear right after the total flow.